When a request on the line-based client finishes, the completion handler learns only the error code, not which kind of request just finished. Handlers need to know the request type so they can react correctly when several kinds of request share the same completion path.

Right now postRequestDone(int error) posts m_msgRequestDone carrying only the error. WndProc then unpacks WParam and calls requestDoneMessage with that one value. Whatever request type the worker was handling is lost between the background side and the window-message side. That means a handler cannot tell one completion from another, except perhaps by reading shared state that may already have moved on. The message already has a second slot, LParam, which this path does not use. So the plain fix is to pass the request type to PostCompletion as a third argument and read it back as int(msg.LParam) in WndProc. I prefer that to keeping a "current request" member, because the value then travels with the message that reports the result.

This changes signatures. The header declarations of postRequestDone and requestDoneMessage need updating, as does every caller and override, probably in derived protocol clients. I still need to check that PostCompletion accepts a third parameter and puts it in LParam. A test should check that the type posted alongside an error reaches requestDoneMessage unchanged, including for the error path.